A signing key file that other accounts can read is refused on Linux, but on Windows only writers are checked. A key file whose access list lets another account read its content is still accepted. Key files should be held to the same rule on both systems: no other account may read or write them. The Windows refusal should name the account that is let in and say that others may read or write the file. Existing callers that only care about writers must keep their current behaviour and wording.

Today RightsFaultOf reads the owner and the access list. It walks the ACCESS_ALLOWED entries and skips any entry whose mask shares no bit with kWriteRights, or whose SID is trusted. It also skips OWNER RIGHTS, and CREATOR OWNER when the entry is inherit-only. The first entry left over produces "others may write it (SID)". kWriteRights sits in this file's anonymous namespace, so no caller can ask a different question. Reading rights are never looked at, which is why a readable key file gets through on Windows. On Linux the key reader does its own lstat check against mode 077.

I will make the mask a parameter of both RightsFault and RightsFaultOf, with kWriteRights as the default, so existing callers compile and behave as before. The constant moves to the header next to a second mask: the write rights plus FILE_READ_DATA, FILE_READ_EA and GENERIC_READ. I leave out FILE_READ_ATTRIBUTES and READ_CONTROL, because seeing a file's size or its access list does not expose its content. I considered a second function that duplicates the loop, but the only difference is the mask and the wording. The wording is chosen by comparing the mask with kWriteRights. The default keeps "others may write it (", and any other mask gets "others may read or write it (", so existing messages and the tests that match them are untouched.

Around this, File gains a method that passes the read-or-write mask on Windows and checks mode 077 on Linux. The key reader then drops its own lstat block and uses that method. Its message now says "read or written", and on non-Windows systems it adds a chmod 600 hint. A publisher test that compares the whole output line probably needs to allow a "\r\n" line ending on Windows.

A test should build a descriptor that is owned by the current user and grants another account only FILE_READ_DATA. It should check that the default call passes while the read-or-write mask reports "others may read or write it". It should also check that GENERIC_READ alone is caught, and that an inherit-only CREATOR OWNER entry is still ignored.